When the thorough pass writes its output onto a FAT volume, it breaks partway through a large disk. A GiB folder under text/ can hold only so many names. The short-runs file and the index can grow past the largest file FAT allows. In either case the pass fails even though there is plenty of room left. The writer should carry on into numbered continuations when that happens: another folder for the same GiB, a second short-runs file, a second index. That way a whole disk can be recovered onto a FAT stick. Failures caused by a name that already exists but cannot be used should be reported clearly.

RunWriter currently takes a destination folder string that ends with a separator, plus an OutputOpener for the index. Paths are built by concatenating onto that string. It opens the index through the opener and the short runs through a PrivateFile in append mode. Each GiB folder is created once, with madeFolder_ tracking it, and every run file goes into that one folder. Nothing knows what the file system can hold. On FAT a folder fills up, or small-runs.txt or index.tsv reaches the largest file size, and the next write fails with a system error. The pass then stops.

The other pieces are already moving to a WritableFolder abstraction. That type exposes Limits(), OpenFile with a lock, and OpenFolder, and it reports a NameRefusal alongside the errno. RecoveryOutput now uses NumberedOutputFile for its two files, and run_files declares RunFolderName(offset, part) and a RunFolder that holds a shared WritableFolder. So I want RunWriter to take a WritableFolder reference instead of a path string and an opener. Tests can then inject a folder with tiny limits, in place of a fake opener. It also means the writer holds handles: a text_ folder, a current runFolder_, and index_ and small_ as WritableFile. Building path strings would keep reopening by name, and the limits would be easy to get wrong.

I'll keep counters for each part. runFolderGib_, runFolderPart_ and runFolderNames_ count what the current GiB folder holds against limits_. When a new name would exceed the limit, OpenRunFolder moves on to gNNNN-2 and then higher. For the short runs, smallPart_ picks the name: small-runs.txt, then small-runs-2.txt and so on. smallStart_ and smallFileBase_ are there so that the index's file_offset can be given relative to the part the run lands in, while smallSize_ and smallWritten_ still count across all parts. MakeRoomForSmallRun checks the length before a run is buffered. Any pending buffer has to be flushed into the old part before the next one opens, because the index must never point past a file's end. The index works the same way through OpenIndexPart and IndexName. index.tsv is the folder's lock, though, so firstIndex_ keeps it open after later parts start and the exclusive lock holds for the whole pass.

Open() changes a little. It now reads the existing index through the handle that will write it, instead of taking a separate size-by-path look first. What gets judged foreign is then the same file that gets used. It takes the exclusive lock first, checks ExistingIndex, makes the file private, and only then opens text/ and the short runs. Failure reporting gains failedRefusal_ and FailOpening, so the pass can explain a name that exists but cannot be used, for example a folder where a file should be. SmallRunFiles() lets the pass report the number of parts.

There are edge cases to settle. The first pass into a folder that already holds full parts has to find the right part to append to, rather than overflowing part one again. A single short run larger than the remaining room must start a new part, and if it can't fit even an empty part it shouldn't loop forever. A GiB whose continuation folder name is taken by a file should give a refusal, not a crash. A held run whose name changes when its encoding changes still counts only one name. Whether a rename counts against the folder's limit still needs a look.

The .cpp has to grow accordingly, and so do the callers that build RunWriter from a path. Tests should use a folder with small name and file-size limits. They should check that runs spill into g0000-2, that small-runs-2.txt begins at file_offset 0, that the index lines point at the right part and offset, that index-2.tsv appears and index.tsv stays locked, and that a second pass appends where the first stopped.